Several Edit menu commands in the main window are present but do nothing. Sorting the single list by payout, by mark or by popularity only redraws the list. Copying to the clipboard and importing from the clipboard are empty. Deleting duplicates jumps to the Check tab without removing anything. The payout and popularity sorts are also offered when no vote figures are loaded. I want each command to actually sort, copy, import or de-duplicate the singles. I want sort entries that cannot work to be disabled. Until then these menus mislead users.

Right now the three sort handlers, SortMoney, SortMark and SortNinki, take an index, ignore it and call RedisplayAfterSort, so the list order never changes. ClipboardCopy and ClipboardImport have empty bodies. DeleteDuplicates returns early when singles_ is empty; otherwise it switches to tab 2 without touching the list. EditMenuOpening only enables the selection and single add/delete entries when the Single tab (currentTab_ == 1) is current. Nothing checks whether vote data exists before offering a payout or popularity sort. SortResult is still an empty stub, and so are SelectAll and Popup7. I am leaving those for later.

For the sorts I hand the work to clsTSingleSort. It needs the vote record set first, then MoneySort, MarkSort or NinkiSort with the singles, the menu index, and the order flag from mnuEdit_Sort_Order_'s checked state. The three handlers share a shape: skip when the list is empty, show a busy pointer, build the sorter, set the vote, call one method. A small template helper in an anonymous namespace that takes a lambda keeps that in one place without three copies. RedisplayAfterSort still runs afterwards in every case, including on an empty list, as the stubs did.

Menu enabling follows what each sort can use. Payout and popularity read the vote figures, so I enable them only when vote_.DrawNo is non-zero. "Sort by grades won" needs results from the Check tab, so mnuEdit_Sort_Result is enabled only when currentTab_ == 2, even though SortResult itself is still empty.

The clipboard paths go through shared classes rather than ad hoc code in the form. clsTClipboard::Run formats the singles for the chosen layout and hands back text through a callback. The callback clears QApplication's clipboard and sets the text, which keeps the formatter free of Qt. Import reads the clipboard text and passes it to clsTClipImport::ClipImport. That function only accepts the row layout and returns nothing for other indexes. It keeps lines of eleven 0–2 digits, restarting the count after the first colon and treating only CR LF as a line end. The result goes to TakeImportedSingles along with singles_ and frame_, and a callback moves to tab 2 when the import takes effect. DeleteDuplicates likewise calls JSingleDel(singles_, frame_) and switches tabs only if it reports a change. That replaces the old empty-list guard, which would have jumped tabs even when nothing was removed. Because frame_ is passed to these helpers, its member type has to become SingleFrame (with SingleFrameFlags for frameZero_) instead of the nested std::array. The header also needs the clsTSingleFrame include.

Tests should cover the import parser: accepted rows, rejected rows with a digit 3 or the wrong length, the leading label up to a colon, mixed line endings, and the empty result for any index other than RowLayout. For the form, it is worth checking that the payout and popularity entries are disabled while DrawNo is 0. Sorting an empty list should leave it alone, and the tab should change after a delete or import only when the helper says something changed.